A search's scope and row sources can only be obtained today by asking for a whole store view with search text set. Callers that only need to know what a search over a given node would look at, as of now, have no direct way to ask for it.

Right now `look_at_store` builds a `StoreView`. When search text is present, it builds the `SearchScope` inline from whether the effective node is `Kind::Pinned` and from `data.revision`. It fills `search_sources` only when `request.held` differs from that scope. So a caller that just wants the scope and sources for a node has to build a `ViewRequest` with search text and a mismatched `held` value. That is awkward. It also couples them to the held-scope optimisation they don't care about.

I'll move the scope construction into a helper next to `search_sources`. `look_at_store` and a new public entry point will then compute it identically and cannot drift. The new entry point returns the scope and the sources for the node, as of the data passed in, and always computes the sources. It sits in the header alongside `look_at_store`.

Tests should check that its scope and sources match what `look_at_store` yields for the same node with search text and a differing held scope. They should cover both pinned and non-pinned nodes, and a revision change should change the scope.